The test that counts heap allocations replaces the global operator new and delete. For over-aligned requests it calls std::aligned_alloc, and not every C library provides that function, so the test binary fails to build or link on some toolchains. The replacement allocator should rely only on plain malloc and free while still returning correctly aligned memory for over-aligned types. There is also no check that the counting hook itself works. Every form of new (scalar, array and over-aligned) should add to the count, and over-aligned memory should actually come back aligned.

Today a single `allocate` function takes a size and an alignment. For alignments no larger than `alignof(std::max_align_t)` it calls `malloc`. For anything larger it rounds the size up to a multiple of the alignment and calls `std::aligned_alloc`. Every delete overload, aligned or not, then releases memory with `std::free`. That pairing is valid only because memory from `aligned_alloc` may be passed to `free`. The actual problem is portability. `aligned_alloc` is missing from some C libraries, so this test file cannot depend on it.

I plan to keep `allocate` for the plain path, with one `malloc` call and the count still taken there. Over-aligned requests get their own `allocateAligned(size, std::align_val_t)`. It over-allocates by `align + sizeof(void*)` through `allocate`, so each aligned new is still counted exactly once. It steps past room for one pointer and rounds the address up to the next multiple of the alignment. The original block pointer goes in the slot just below the address it returns. A matching `freeAligned` reads that pointer back and frees it. I use `memcpy` for both the store and the load, even though the slot is pointer-aligned for every alignment value. That avoids aliasing trouble. The other option would be to keep the branch and pick a platform function such as posix_memalign or _aligned_malloc. That brings in conditional compilation per platform, while the stash-the-pointer approach is plain standard C++.

There are edge cases to check. If `start` is already aligned, the expression `(align - addr % align) % align` yields zero, so the returned pointer equals `start`, and the slot beneath it is the `sizeof(void*)` bytes reserved at the front. The worst-case offset is `align - 1`, which fits in the extra room. A zero-sized aligned request still allocates a nonzero block, and `allocate` already maps a size of 0 to 1 in any case. Freeing a null pointer has to be a no-op, so `freeAligned` checks for null before it reads the slot. Because aligned memory no longer comes straight from `malloc`, all four aligned delete overloads (with or without a size, scalar or array) must switch to `freeAligned`. Calling `free` on the adjusted pointer would corrupt the heap. The unaligned overloads keep using `std::free`.

The new code needs `<cstring>` for `memcpy` and `<memory>` for `make_unique` in the test. With the alignment parameter gone from the plain allocator, each new overload can become a one-liner. I can also drop the NOLINT block about inconsistent parameter names. Whether clang-tidy still complains about the standard declarations will need a look once this is built.

For the test, I want a direct check of the hook before the parameterised tests start relying on it. It resets `allocations`, turns on `counting`, and makes one `make_unique<int>`, one `make_unique<int[]>`, and one `make_unique` of an `alignas(64)` struct. That struct is wider than `max_align_t` on common platforms, so it exercises the aligned path. It turns counting off before any of the unique_ptrs are destroyed. The expected count is 3, one for each kind of new. That confirms the extra bytes in `allocateAligned` do not produce a second count. The test also checks that the address of the wide object modulo `alignof(Wide)` is zero.

The unique_ptrs are destroyed at scope exit and go through the aligned delete, so a bad round trip through the stored pointer would probably show up as a crash or a sanitizer report in that same test.